The settings' names and defaults are spread across several places: the default table, the Windows load, the dialog's control table, and the package's INF file. The X11 shell starts from a zeroed record rather than the real defaults, so Music and OpenGLInst begin at 0 instead of 1 there. Keep one authoritative list of names and defaults so every shell and the installer agree.

Today settingDefaults holds only name and value pairs, in -init's order. loadSettings repeats each name as a string literal and assigns by hand, and the dialog controls carry their own name strings. The X11 applyOptions resets with Settings{}, which zeroes everything, so Music and OpenGLInst start at 0 even though their defaults are 1. I want one table of name, default and a pointer-to-member into Settings. Truecolor and Deepdepth get nullptr because they become bit counts in pixelFormatRequest, not fields. A Setting enum indexes the table so the dialog and load can refer to entries without strings. defaultSettings() then fills a record from the table, and the X11 shell uses it in place of the zero reset.

A separate per-shell list would drift again, which is why I keep a single table. The load keeps its own order, different from -init's, so I give it an explicit order array rather than reordering the table. The table's rows must stay one entry per line, in this form, because tools/make_package.py builds the INF from it. A comment should say so. The installer test's helper named defaultSettings now collides with the new function, so it needs renaming. The test should pin the written order and values and check that defaultSettings() gives Music 1, Resolution 0, glFinish 0, OpenGLInst 1 and FixedSync 0.